The grid's cell graphic store is not covered in three places where it can go wrong. First, a descendant may answer one shared graphic for a whole column, such as a virtual check box. Freeing or replacing that cell must never destroy the shared object. Second, with hotmail-style row select, column 0 reports a row check box. A graphic that column 0 really owns behind it must still be freed when something replaces it, and must come back into view once row select is off. Third, removing all comments and all markers must reach every column, including one that is hidden. These cases should be pinned down by tests so that leaks, double frees and leftover decorations cannot come back unnoticed.

The freeing path probably asks GetCellGraphic for whatever sits at a cell and deletes it. That breaks as soon as a descendant overrides GetCellGraphic and returns an object it owns itself. A virtual check box answered for a whole column is the obvious case. If FreeCellGraphic deletes that pointer, the descendant is left holding a dangling member, and the next AddCheckBox, which frees the old graphic first, deletes it a second time. I need to confirm that the store only frees graphics it actually stored. A shared ctVirtCheckBox must stay intact, and FreeCellGraphic must still report success.

The row check box under SetHotmailRowSelect is the mirror of this. Column 0 answers ctRowCheckBox while row select is on, but the cell may still hold a graphic of its own underneath. If the replace logic looks only at the type the cell reports, it may treat that graphic as not its own and skip freeing it, so it leaks. Or it may refuse to store the new one. What I want is for the stored object behind the row check box to be freed on replacement, for the new comment to be stored there, and for GetCellType to keep reporting ctRowCheckBox after a free. I would rather not special-case the row check box at each call site. Freeing should work on the stored object, with the type the cell reports kept apart from it.

For the whole-grid removals, I suspect RemoveAllComments and RemoveAllMarkers walk the visible column count. They may go through display-to-real mapping, so a hidden real column is never visited. With column 1 hidden, its comment and marker could survive and reappear on unhide. These removals should loop over the real stored columns directly. The painting side has a related concern: removing a check box behind a hidden column must invalidate the cell where it is drawn, not the real index. That also needs a look.

The tests should use a small descendant that overrides GetCellGraphic for column 2 with a member graphic. They should check that the member keeps its CellType after FreeCellGraphic and after AddCheckBox. They should also check that, with row select on, freeing (0,1) succeeds and the cell still reports ctRowCheckBox. A graphic subclass that flags its own destruction should prove that adding a comment at (0,1) under row select frees the old object. Turning row select off should then show the comment through IsComment.

For the hidden-column case, the test should set five columns and put a comment and a marker in columns 1 and 4. It should then hide column 1, remove everything, and check both indices. The test starts both values at -1, so a sum of zero shows the marker really reads as empty rather than untouched. Each check should carry the column number so that a failure points at the column that was missed.